A unit on a programmer always gets the fixed sixty-minute limit, and nothing can shorten it. Tests of the station, whose pacing can already be sped up, must still wait a full hour for a hung unit. The unit's time limit should be adjustable per station run.

Today ProgrammerLane::runUnit passes kUnitBound straight to unit_->run, so the limit is baked into the lane. StationPacing already holds the sense, senseEmpty and refresh intervals that tests shrink, so the unit limit belongs there as one more field, defaulting to kUnitBound. The socket-watch code that claims a unit and calls runUnit then hands over the pacing value. I give runUnit a bound parameter that defaults to kUnitBound, so other callers keep the sixty minutes without edits. That default needs the constant declared before the class in this header, so I move it up. The pacing header then has to include this header to reach kUnitBound.

A test should run a unit that never ends under a short pacing limit and check that it is cut off and recorded as failed. It should also check that default pacing still uses kUnitBound.